Building the profile table is slow when it has many rows. The table can run to a million rows, and every row makes two pattern texts. It should be faster, but nothing users see may change. The table text must stay identical. After the table is built, or when building it fails, the form's radius and depth texts and cells must still hold the last row's values.

Today each row in BuildProfileTable writes six form values: RowRadius, RowDepth, DepthText, DepthCell, RadiusText and RadiusCell. It then appends the two cells to the table. So every row allocates several strings, even though only the last row's values survive. PatternText also builds its result piece by piece, with two to_chars calls. I want to write each row's texts into reusable local strings and right-align them straight into the table. The form values are set once, from the last row built. Setting them once at the end is not enough, because RunNumericLoop can throw partway through, as a negative conjugate axis does. So the last row must also be kept on the failure path before rethrowing. If no row was built, the form values stay untouched. An empty depth text is how I detect that case.

The tests should pin down the form texts and cells after a normal run: "35.00" and "  35.00" for the radius, "3.740" and "  3.740" for the depth. They should also pin them down after a failure: radius cell "   2.00", depth "-7.000", depth cell " -7.000". That last case also checks negative padding.